Reading large result sets through the Qt SQL layer is slow. Some readers, the dataset loader among them, need to fetch rows in blocks straight from the ODBC connection. To do that they need the connection's ODBC handle, reconnecting first if the connection was lost. When the driver reports an error, it should surface as the same SqlError the rest of the data module throws, with the same lost-connection and message handling.

Today TDataModule6::failure takes a QSqlError. It pulls the database text, falling back to err.text(), and then runs the shared logic: it classifies the SQLSTATE through dberrors, and when the connection does not look lost it probes the connection with a QSqlQuery. An error that comes straight from the ODBC API has no QSqlError, so none of that logic can be reached. I split failure into two overloads. The existing one extracts the text and forwards it. The new one takes a plain QString and keeps the trimming and classification. That is cleaner than faking a QSqlError.

odbcConnection calls ensureConnected and returns the driver's handle through handleOf, or nullptr when there is no driver. raiseOdbcFailure reads the first diagnostic record with SQLGetDiagRecW and converts the 5-character state and the message from UTF-16. It clamps the length to the buffer, because the driver may report more characters than the buffer holds. If the handle is null or no record is available, it falls back to a generic Russian message with an empty state, and it always throws, so it is marked [[noreturn]] in the header. A test should read blocks of rows: nulls in every column type, texts longer than the bound buffer, a row count that is no multiple of the block size, wide decimals and 4-byte characters.